Collecting a child's output with a time limit has two weaknesses. The only ways a collection can end early are the deadline passing or the pipes failing, so a caller cannot cut a long run short when asked to stop, and the result cannot show that the run was stopped as opposed to timed out. The deadline handling is also written out twice, once for POSIX and once for Windows, and the copies can drift. Collection should be stoppable, should report a stop separately from a timeout, and should behave the same on both platforms.

Right now `run_collect` turns the optional `limit` into a steady_clock deadline. On each pass of the read loop it works out the time left. If none is left it sets `timed_out` and breaks. Otherwise it converts the time left into a poll timeout on POSIX, or a `WaitForMultipleObjects` timeout on Windows, falling back to -1 or `INFINITE` when there is no limit. After both pipes end, the child may still be running, so it waits on it with `wait_for` for whatever remains of the deadline and counts a miss as a timeout. It kills the child if it timed out and then reaps it with `wait`. Both platform files repeat this logic almost line for line, and nothing in it can express a stop.

I want one shared piece that owns this decision and that both loops ask on each pass. Given the child, it answers whether to end, and if so whether the cause is a timeout or a stop, or else how long to wait next. A second shared step replaces the tail: wait out the rest of the deadline, kill the child if the run timed out or was stopped, then reap it. Adding a stop check to each platform's loop separately would double the drift I am trying to remove. The loops keep only their platform work. POSIX still retries on EINTR and ends the child when poll fails. Windows still kills the child on an unexpected wake, and on `WAIT_TIMEOUT` it loops back so the shared check decides.

Some edge cases need care. With no limit and no stop, the wait handed to `ceil_ms` and `wait_ms` must still mean "forever", so I need to confirm both helpers accept that value. The wait probably has to be bounded whenever a stop is possible, or a stop would go unnoticed during a long poll. Tests should check that a timeout sets only `timed_out`, that a stop sets only the new stop flag and kills the child, that an unlimited run collects all its output, and that a child which closes its pipes but keeps running is still killed at the deadline. All of these should be checked on both platforms.